When recover fails or is interrupted, it can leave a project folder in a state that blocks every later recover. If it is killed after writing one document but not the other, the next recover finds that document and refuses to run, and the user has to clean up by hand. A recover that fails also leaves behind any folders it created. The goal is that a failed recover leaves nothing it made, and that a killed recover is simply completed by the next one rather than being refused.

Today `WriteRecoveredDocuments` creates `bin` with `create_directories`, writes pargen.xml, and then writes var.xml. If var.xml fails, it removes pargen.xml. `ExistingDocument` reports the project as taken as soon as either pargen.xml or var.xml exists. That leaves two gaps. First, a failure while creating `bin` or writing pargen.xml happens outside the try block, and any folders `create_directories` made along the way stay behind. Second, a process killed between the two writes never reaches the catch, so pargen.xml is left on its own. From then on `ExistingDocument` sees it, and every later recover refuses, with no hint that recover itself left it there.

To let the next run finish the job, it needs to tell "a project the user owns" from "what I left when I was cut off". I can't just treat "var.xml without pargen.xml" as debris. `ExistingDocument` already counts a lone var.xml as an existing document, so a user's project may look exactly like that, and overwriting it would destroy their work. So I'll write a marker file, `.fabrion-recovering`, into the project folder before the first document and remove it after the last. `ExistingDocument` will still treat pargen.xml as decisive. A var.xml only counts as the user's when no marker sits beside it.

For that to hold, the order of the writes has to flip: var.xml first, pargen.xml last. A kill then can never leave pargen.xml, because it is the final step. This relies on each document being renamed into place whole. I believe `WriteTable` and `WriteGeneralParameters` already write through a temporary and rename, but I should confirm that, since a half-written pargen.xml would defeat the scheme. The marker itself goes through `WriteFileAtomically`. If a marker is already there from a killed run, writing it again is harmless.

For the failure path, I'll work out up front which folders on the way to `bin` are missing, deepest first, stopping at the root. I'll move the `create_directories` call inside the try block, and on any `Error` undo in order: var.xml (only if this run wrote it, so a failure can't delete someone's file), then the marker, then the missing folders. `std::filesystem::remove` on a folder that isn't empty simply fails, so a folder that gained other content is left alone. All removals take an `error_code` so the undo never throws over the original error. After success, removing the marker is best-effort too.

A few edge cases. A path whose folders can be created but whose var.xml temporary name is too long must fail cleanly and leave the parent exactly as it was. The killed layout also leaves a stray `var.xml.*.tmp` from the interrupted atomic write. I still need to check how that temporary gets cleared when the next recover runs, because the finished folder should hold only `bin`, pargen.xml and var.xml.

The test should pin both outcomes. The first case is a recover into a deep path that fails: exit code 1, and the temp folder holding only the source image. The second is a hand-built killed project (bin, marker, a var.xml, a partial temporary): the next recover should succeed, leave exactly `bin`, `pargen.xml` and `var.xml`, and the var.xml should now hold the recovered rows, not the leftover stub. The existing refusal test stays, so a genuine prior project is still protected.